The sources no longer follow one consistent layout. Some lines run well past a comfortable width, short functions and switch cases are crammed onto one line, and long constructor initializer lists, conditions and string literals wrap in different ways from file to file. This makes reviews noisy and side-by-side diffs hard to read. The whole codebase, including this test helper for scripted prompts and modals, should be laid out in a single uniform style that the formatter can reproduce. Behaviour must stay exactly the same, so this is a pure layout pass.

This file holds the `ScriptedPrompts` helper. Its constructor and destructor are one-liners that install and restore the `Ui` responder. The `expectModal` signature runs past the width the rest of the code is moving to. The `e.exact` branch in `answer` packs the icon, buttons and default-button comparisons into one long wrapped condition, and `runModal` computes the unqualified class name in one long expression. None of this is wrong in behaviour. The problem is that the layout does not match the style being applied to the rest of the project.

The other sources change the same way at the same time. Single-line function bodies such as `appTitle`, `setResponder` and `responder` get braces on their own lines. `case` labels with a `return` on the same line get the statement on the next line. Long `QTest::newRow` and `QCOMPARE` calls, `QSettings` constructors and stylesheet literals break at a narrower column. So I am re-running the formatter over everything with a stricter configuration rather than hand-editing this one file. Hand edits would drift again the next time someone runs the tool. The configuration should probably disallow short functions and short case labels on one line and lower the column limit. The exact values still need checking against what the tool produces for the longest lines that remain.

I have to make sure the formatter only touches whitespace and line breaks. Splitting a string literal must keep the exact text. The SQL in the test data becomes two adjacent literals that concatenate to the same statement, with the space kept before the break. In `answer`, the regrouped condition has to keep the same parentheses: the `e.exact &&` guard still has to apply to the whole disjunction. The `value_or(Ui::Answer::Ok)` comparison has to stay as it is. Trailing comments that get realigned, such as the "at most one panel at a time" note, must not move onto another statement.

No new tests are needed, because the logic does not change. The existing suites, including those that drive `ScriptedPrompts` through `expect` and `expectModal`, should pass without changes. The most useful safeguard is probably a formatting check in the build, so that the style stays fixed from now on.